Delivery status notification options given to the command-line send (-N, -R, -V) never reach the SMTP server today, so requests for delivery notices are silently lost. They should be passed on, and the user should be told when the server cannot accept them.

Right now Deliver builds the send job for RunReadySend from only these fields: the ready message, the account, !command.partial, command.queueOnly and queueOnFailure. The DSN request parsed from -N, -R and -V is never handed over. The transport side now carries a TDsnRequest. TSendForm passes job_.dsn to the component with SetDsn. The thread adds the MAIL and RCPT parameters only when Extensions.dsn is set. When the server lacks DSN and a request was made, the form sets outcome_.dsnUnsupported. So here I only need to put command.dsn into the job, after queueOnFailure, which is probably where the job struct expects it; I should check that aggregate order.

I report the missing support as a printed notice rather than a failure, because the message still goes through and DSN is only advisory. The notice comes after the input failure rethrow and Drain, so an unread rest still ends the delivery as before. The Japanese line always prints, and the English line is added when english is set. A queue-only send never contacts the server, so the flag probably stays false and nothing prints. Tests should cover three cases. With a non-DSN server and -N, the notice prints and delivery still succeeds. With a DSN server, the envelope carries the parameters and no notice prints. Without the options, nothing changes.